Hosts that are known to be unreachable are drawn in one of the ordinary packet-loss colours, so on the map they cannot be told apart from hosts that are merely losing packets. I want them shown in a separate colour of their own that users can configure in settings like the other colour slots.

This file holds the settings-side tables that go with the colour slots. colorKeys gives the key name for each slot, and defaultColors gives each slot's default palette index: "OK" through "TEXT", nine entries that match COLOR_SLOT_COUNT. HostColorSlot returns SLOT_INACTIVE for unmonitored or address-less hosts. After that it only looks at status and packet loss, so a host whose reach is REACH_UNREACHABLE falls into one of the loss bands. I am adding a tenth slot and putting it last in the order, so the existing slot indices and their stored settings keep their positions. Its key is "UNREACH" and its default is 14.

COLOR_SLOT_COUNT goes up to 10. Every array sized by it has to grow in step: colorTable, colorSlotNames, and DISTINCT_COLORS, which needs a value no other slot uses. I pick 15 for that. The unreachable check in HostColorSlot goes after the inactive check, so an unmonitored host still shows as inactive. Tests should confirm that an unreachable monitored host maps to the new slot and that an unmonitored unreachable host stays SLOT_INACTIVE. They should also check that the defaults load when no UNREACH key is saved yet, which probably needs a look in the settings loader.